The flash simulator can refuse a call or cut the power once, and nothing more. It cannot make a chip that lies about programming, has a bit stuck at a fixed value, returns one bad read, or loses power again on the run after a power cut. Recovery and verification code therefore goes untested against these failures. I want each of these faults to be configurable through environment variables, with invalid values rejected and the error message naming the variable.

Today SimConfig carries refuseCall, powerCutCall and powerCutMoment. FromEnvironment reads the _REFUSE, _POWERCUT and _SEED variables with plain decimal parsing. That covers faults at the level of a call, but not faults that corrupt data. I am adding fields for each new fault. powerCutAgainCall is the call at which power fails on the next run after a cut; a third run keeps power. lieProgram and lieMask describe the Nth programmed byte, which reports success but keeps only the bits in the mask. stuck, stuckOffset, stuckBit and stuckValue describe one bit that always reads the same. readErrorCall and readErrorMask make the Nth read return its first byte XORed once. These are plain fields rather than runtime-only hooks, so the environment can set them and the adapter constructor can read them. The adapter also gets Arm methods that tests can use at runtime.

The parsing has edge cases. The count-and-mask form takes "N" or "N:MASK", where MASK is hex and at most 0xFF. A trailing colon with no mask, or a non-number, is an error. The default read mask is 0xFF, and a mask of 0 is refused because it would change nothing. The default lie mask is 0, meaning the byte stays as it was. A stuck bit must be OFFSET:BIT:VALUE, with the offset below kFlashBytes, the bit at most 7 and the value 0 or 1. The header comment listing the variables needs updating. A table-driven test should cover the accepted values and the rejected ones, and check that each error message names its variable.